The test sources, like the rest of the tree, have drifted from the project's formatting conventions. Some lines run past the column limit, include directives sit out of sorted order, and continuation lines of multi-line string literals are misaligned. This makes the formatting checker complain and pulls unrelated whitespace churn into every later edit. Bring this test file, along with the rest of the code, into line with the configured formatting. Behaviour should not change at all.

In this test file the include of "../data/support.hpp" comes after the "control/" headers, so the include block is not in the sorted order the formatter wants. The continuation lines of the string literal passed to dir.file in the GetGaps test are indented one column further than the first literal on the call. The "alias missing" case in the SetupReaders table sits on one line but exceeds the column limit. None of this changes what the tests do. It is layout only, but running the formatter over the tree rewrites these spots each time and muddies real diffs.

I plan to apply the project's formatter rather than hand-edit. That way this file matches the other sources being reflowed at the same time: long string literals split at a space, and long calls broken after the opening parenthesis or before a streamed message. I will move the relative include into sorted position. I will realign the literal continuations under the first literal and wrap the long case initializer after its third field. The expected message strings must stay byte-identical: where a literal is split elsewhere, the pieces must concatenate back exactly. The inline comments on the gap-file lines also need to keep their meaning. The check afterwards is that the formatter reports no further changes and that the existing tests still pass unchanged.